When an atom's lone pairs and unpaired electrons do not sit on free axes, they are spread into the gaps between its bonds, and those gaps ignore any atoms that stand close by without being bonded. A mark can then land between the atom and such a neighbour, so the two look bonded through it. Marks in gaps should keep off near unbonded atoms just as they keep off bonds. Among placements that are equally roomy, the one that mirrors the molecule's own symmetry, which the bonds alone define, should win over one that only spaces the marks farther apart.

Today `markDirections` takes `near`, but only the free-axes route seems to use it, probably through `open`. When it falls back to `inGaps`, it passes only `bonds`. `inGaps` sorts those angles, measures the gap widths, tries each way of sharing the groups among the gaps, and scores each try. The score ranks the smallest step first, then the minimum angle between marks, then `symmetry(lines, marks)`, then `height` and `rightness`. So a gap that points straight at an unbonded atom counts as wide open.

My fix is to build a `taken` list: the bonds plus each near direction that `among` does not already find in it. I pass that to `inGaps` alongside the bonds. Gaps and mark positions come from `taken`, but `mirrorLines` must still come from `bonds` only. Near atoms are accidents of the layout, not part of the atom's own symmetry, so letting them add or break mirror lines would skew the symmetry score. That is why `inGaps` needs both lists rather than one merged list. Skipping near directions that are already in `taken` stops a near atom that lies along a bond from splitting that gap into a zero-width slot.

I also move `symmetry` ahead of `apart` in the score tuple. Once near atoms narrow the gaps, spacing between marks could otherwise decide between layouts that are equally roomy and pick a lopsided one. The caller in the layout now gathers near atoms itself, from unbonded atoms in the component within its near-atom distance plus the near shell directions it passes in, and hands over bonds and near separately. That code and the shell code that feeds `near` still need a look to confirm they agree with this split.

Edge cases: an atom with no bonds but a near neighbour. Mirror lines are then computed from an empty bond list, so I should check what `mirrorLines` returns for that case. Tests should pin down three things. First, a lone pair never points within a small angle of a near unbonded atom. Second, duplicate near directions that lie along a bond change nothing. Third, a symmetric ion such as HPO4 2− gets marks placed symmetrically even when a less symmetric layout spaces them slightly farther apart.